When a consignee settlement is being confirmed and, meanwhile, another till deducts one of the supplier's debit notes that the window listed (through a purchase or through another settlement), nothing guarantees that the settlement refuses that note, so one note could end up deducted twice. The settlement should be refused with a clear reason and should store nothing: no operation, receipt, payment or billed quantities. The window should then read its list again, and the next settlement should pay the full gross without that note, leaving the note with whoever took it first.

The settlement window lists the supplier's debit notes when it loads and offers them as deductions. The confirmation shows the net, for example "150.00 - 20.00 = 130.00". A note is deducted once, by a purchase (purchase_target_document_id) or by a settlement (consigned_operation_target_document_id). The purchase side's listing queries only tested the purchase column, so they are moving to a shared "unused" condition that covers both. On the settlement side the risk is a race. The list is read before confirmation, and another till can take the note between that read and the save. A check in the window before confirming would not close that gap. The save itself has to refuse a note whose target columns are no longer both null, and it has to do so inside the same transaction so that nothing is half written.

For the reason I reuse the purchase error number. The error enum gains contrConsignErrNotValidDebitNoteForReversing as an alias of contrPurchaseErrNotValidDebitNoteForReversing, so the user sees the same "Issue invalid debit note to reverse. The doc with id=1 has been reversed before" text whichever kind of document deducted the note. After the refusal the window sets its status to "No se pudo grabar", shows an "Error" dialog, and reads its list again, so a retry no longer offers the taken note.

The test has to cover both ways the note gets taken: by a purchase (target 7) and by another settlement (target 9). Both target columns are reset before each pass. The other till's write is injected inside the confirmation callback, so the shown amount still includes the note, which proves the refusal comes from the save and not from the listing. For each case I pin the status text, the second shown message and its caption, zero rows in consigned_operations, receipts and payments, billed quantities still "0,2,0,0", and the window's list still holding four rows. Finally, a fresh settlement must show "150.00", succeed, record a single payment of -150, and leave the note's settlement target at 9.